Text windows are placed beside the main window only the first time they are shown. When a window is hidden and shown again, it can come back without its frame position or on top of the main window. Each time it is shown, it should return where the user left it, and it should still avoid covering the main window and its controls.

Today TextWindow::mirror takes a generic anchor widget. On the first show it casts the anchor to DecoderWindow to get controlsArea, falling back to the anchor's frame, and calls placeBeside. Once placed_ is set, it never repositions again. After the window has been hidden, the window system may have lost its frame, so a later show can come back offset by the frame width and title bar. Nothing stops it from landing on the main window either. InformWindow has the same problem, and it is getting the shared helper keepClearOf, plus rememberPlace in hideEvent. I'll use the same pair here rather than patching placeBeside's first-time-only logic.

The signature changes to take a const DecoderWindow& directly, so the qobject_cast and the null checks go away. Callers of mirror need updating, and the header gets a forward declaration and a hideEvent override. keepClearOf moves the window beside the main window on the first show, or whenever the window's frame would intersect the main window's frame. Otherwise it restores the remembered frame corner. A test should hide a moved window and show it again, then check that the frame lands at the same spot. It should also check that a window sitting over the main window is moved beside it.